The SQL for the alarm_record table is scattered. The poll cycle builds its own count query and insert statement, and reopens the log with kAlarmLogSql. The alarm dialog writes its own delete-by-time statement and its own listing. If one copy drifts, for example over the listing text or how alarm times are matched, the callers quietly disagree. Alarm-log access should sit in one place that every caller goes through, with failures reported as AppError as they are now. What callers observe must not change.

Today PollCycle talks to alarm_record directly. alarmLogInStep first checks that m_alarmLog is active and that its trimmed SQL equals kAlarmLogSql. Then it prepares "SELECT count(*) FROM alarm_record" on the scope's connection, throws AppError with the error text if exec or next fails, and compares the count with recordCount()+1. reloadAlarmLog sets kAlarmLogSql and opens. AddAlarmRecord lazily sets an insert statement with 告警时间 and 告警纪录 parameters. The dialog carries its own delete and listing statements. The same knowledge about this table lives in several places.

I'm putting it behind AlarmLogTable, a thin wrapper over the caller's Query. The callers keep their own query objects, so bindings and models stay as they are. It offers openLog, holdsLog, storedCount, add and removeAt. I'm choosing this over a shared constants header because the count query and its error handling need to move too, not just the SQL text. The comparison in holdsLog has to keep the trimmed match, since the main window's reload writes the listing with a trailing blank and either text must count as the log. storedCount must still read the table itself rather than the query's rows, and it must throw AppError on failure. Once this is done, PollCycle no longer needs QSqlQuery or QSqlError. The dialog's delete should go through removeAt, and the header comment should keep the note about matching to the second.

Tests should cover these cases. Adding a record and then calling alarmLogInStep gives true. A query holding other SQL gives false. The listing with a trailing blank still counts as the log. Removing by a display time deletes every record from that second. A failing count surfaces as AppError.